The gain computers of the dynamics engine (compressor, limiter, expander, gates, transient shaper) carry their own lane trait, with its own splat and frame count, and their own one-pole follower. Other parts of the module are moving to one shared lane type and one shared follower step. These private copies can drift from the shared ones and make the engines harder to read side by side. The gain computers should use the module's shared lanes and follower. Their output must stay bit for bit what it is now, on both the scalar path and the eight-wide path.

Today the header declares a trait `Lanes<T>` with a float specialisation that defines `kCount = 1`, a trivial `splat`, and `log` and `exp` over `logf` and `expf`. The eight-wide specialisation elsewhere defines its own `kCount = 8` and a `splat` built on `_mm256_set1_ps`. Every envelope and gate state also steps through a local `follow(e, x, k)`, which computes `e + k * (x - e)` with the difference taken first. Both duplicate what the module now provides: a `Lanes<N>` in module/lanes.hpp that gives the width, `splat`, and the float and mask vector types, and a `one_pole_step` in module/convert.hpp. The dynamics kernel is switching its filter stages, RMS follower and gain smoothing to `one_pole_step`. The filter bank is switching its passes to `Lanes<N>`.

The only operations that really differ per width are the logarithm and the exponential, because those must match the C library's bits. So I keep a per-type trait for those two functions and let it inherit everything else. `LaneMath<float>` derives from `Lanes<1>` and adds `log` and `exp`. The eight-wide `LaneMath<Floats8>` derives from `Lanes<8>`, and `Floats8` becomes `Lanes<8>::F`. I could have kept the old name `Lanes<T>` for the trait, but it would clash with the module's `Lanes<N>`, and a name that says "lanes plus the library math" reads better. Uses of `kCount` become the module's `count`.

`follow` goes away and every call becomes `one_pole_step`: the envelope follower's attack and release branches, the key envelope, the gate's opening and closing ramps, `held_level`, and `rising_or_falling`. The bits only stay the same if `one_pole_step` forms exactly `e + k * (x - e)`, in that order, without contraction into an FMA. I need to confirm that in convert.hpp before relying on it. The header comment should point to `one_pole_step` instead of restating the formula. Any other caller of `follow` also has to move; the dynamics kernel's `detect_levels` is one, and I still need to search for others.

The eight-wide `splat` used to carry an AVX-512 target attribute. The shared one probably does not, since it is generic vector code. It is called from functions compiled under that target, and a plain vector broadcast should inline there without trouble. I still want to check that it builds and that no call turns into an out-of-line function with a different ABI. The `log` and `exp` members keep their target attributes and their reinterpret casts to and from `__m256`, which only work if `Lanes<8>::F` is still a 32-byte GCC float vector.

Edge cases stay as they are. `LaneMath<float>::exp` still skips `expf` for ±0. `max_of` keeps its argument order. The chunk loops still handle a remainder of `count % lanes` frames. With the shared width being `count`, I have to make sure the remainder path still uses the float instantiation, as it did before, and not some other width.

A test should pin down bit-exact gains for every mode and setting: compressor with knee, limiter, expander floor, slope gate, held gate with hold frames, and the transient shaper, with `key_relative` both on and off for the envelope modes. Each case should compare the scalar path against the eight-wide path where the CPU check passes, and compare both against stored reference output from before the change. Block lengths that are not multiples of eight exercise the tails. Gate runs that cross the 0.999 opening and floor-plus-1e-6 closing thresholds check that the ramps step identically.